Image codecs open files in several places, each with its own copy of the QFile open-and-check code. The messages say only "Cannot open the file" and never why, and the probe and streaming paths don't honour the file-size cap. Every codec should open files the same way, with one size limit and a reason in the error.

In probeFile I build a QFile, and if open() fails I throw a CodecError saying "Cannot open the file" plus the path. Then I hand the QFile to probeDevice. The same pattern appears in the TIFF, PSD and layer loaders. Only readFileBounded checks kMaxFileBytes. The open error drops the reason, and probing an oversized file goes ahead anyway. The FileIo helper now gains openImageFile, which wraps the shared DataFile with kMaxFileBytes and turns a DataFileError into a CodecError that carries e.what(). So probeFile should call that helper and pass file.device() to probeDevice. I prefer this to patching each QFile call site with its own size check, because the messages and the cap stay in one place.

This file then includes FileIo.h and no longer needs QFile. A DataFile that fails to open or is over the limit now throws a CodecError whose text still starts with "Cannot open the file" and the path, but adds the reason. A test should probe a missing file and check that message and its reason. It should also probe a normal file and check that the FileInfo is unchanged.